Parts of the export code stray from the project's formatting conventions. Some lines run past the column limit, one-line switch cases are packed onto single lines, there is a blank line between Qt and standard includes, and the trailing comments in `TabExport` use uneven padding. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs. No behavior should change.

In this header, the `TabExport` struct aligns its trailing `///<` comments one column further than the formatter wants. A blank line also separates the Qt includes from `<array>`, and that blank line splits them into two include blocks. The other export files have the same kind of drift: long `fmt::format` and `suggestedFileName` calls, a `kReportHead` literal over the limit, single-line switch cases in `DialogFileChooser::chooseSaveLocation`, and a deeply nested lambda in `savePDF`. All of it is formatter drift, not logic. So I run the project's formatter over these files rather than hand-tuning each line. That keeps the result reproducible, and the style check should then pass.

With the blank line gone, the includes become one block, and the formatter probably sorts them all together. The order here stays as it is. I have to be careful with the split CSS string in `kReportHead`. Adjacent literals concatenate, so the HTML text must stay byte-identical, and a report-rendering test that compares the output should still pass. The code's meaning stays as it is, so no new tests are needed. The existing export tests should pass unchanged.